The test helpers that run a Dovecot server and an aiosmtpd server over TLS each build their own openssl command line to make a throwaway certificate. The two copies already differ in validity days and in how they wait for openssl. Both test servers should make their certificate the same way, in one place.

Today the Dovecot helper runs openssl req -x509 with an rsa:2048 key, -nodes, subject CN=127.0.0.1 and two days of validity through QProcess::execute, which waits without a limit. It then treats any non-zero exit as "openssl could not make a certificate" and sets port_ to 0. The aiosmtpd peer builds almost the same command, but with one day of validity, starts it with a 20000 ms wait, and gives up if it times out or exits non-zero. Every later tweak would have to be made twice, and the copies have already drifted apart.

I'll move this into one shared helper in its own header. It takes the certificate and key paths and returns whether it succeeded. Both callers then only test that boolean. In this file the error message and the port_ reset stay as they are. A test should check that both servers still start over TLS, and that a failure still leaves port_ at 0 with the same error text. The validity period and timeout the shared helper uses still need a decision.